The screen-size tests each define their own copies of the same colours, screen headers, the timer tick and the cover-and-repaint step, and the phasor-panel check is written out twice. The button-caption check also measures lines on its own rather than the way a button lays out a caption. It checks the captions only after the run has started, not while the button reads "Continue". And the start page's repaint check passes even if nothing is repainted. I want these tests to share one set of helpers and to check what the user actually sees, so that they stay short and their failures mean something.

The screen-size test currently includes every screen header itself and defines its own green and 600 nm orange (kOrange600). It also keeps an AsRect converter, and it sends WM_TIMER 301 in a hand-written loop. The all-pages test beside it has its own copies of kGreen, kOrange, kGrey and kSketch, plus CoverAndUncover and Tick. I'll move those into the shared page driver header, together with a Pixels alias for the vector of ColourTriple that Block returns. This file then keeps only cp1251.h and the driver, drops sstream, and uses kOrange, Tick and CoverAndUncover from the driver.

ExpectCaptionsFit splits each caption on newlines with a wistringstream. It measures each line with GetTextExtentPoint32W and multiplies the line count by tmHeight. That is only an approximation of what the button draws. Multi-line captions such as the start page's "Intensity distribution\nalong the optical axis" are laid out by DrawText, and any extra spacing or prefix handling it applies is missed. I'll ask DrawTextW with DT_CALCRECT for the box in the button's selected font and compare its right and bottom edges against the client rect less 8 and 4. DT_NOPREFIX stops an ampersand from being treated as a mnemonic. The failure message becomes the whole caption rather than one line, which is enough to find the culprit.

On the axial and radial screens the check now runs right after the first Start, at step 0, where the button presumably reads "Continue". Before, it ran only after the second Start, so "Continue" itself was never measured. On the axial screen the second Start follows the check, and then three ticks and the observation-point probe. On the radial screen the second Start also follows the check, so the screen is still running when the display size changes, as the loop expects. The k = 1 << 20 trick stays after it.

The two phasor-panel blocks are identical apart from the panel box. One helper takes the page, surface, pictures and a Rect. It sends kPhasorKeyMessage, checks that the texts clear the two pictures and the panel box, and sends the key again to turn the panel off. That removes AsRect too.

On the start page, RepaintAsUncovered alone leaves whatever was already in the window. If the background pixel was already there, the check passes without any repaint. CoverAndUncover whites the window first, so the pixel at (2, 2) being kBackgroundColour proves the paint really happened.

Two smaller points remain. In the radial test the opening state check becomes ASSERT_TRUE. If the step is not the last one, the point box and sum probes that follow describe the wrong picture, and their failures would only be noise. Since the check sits inside the Tour lambda, the assertion returns from that lambda only. In the pattern test I'll drop the probe of the current frame's centre pixel. It unpacks the computed pixel words by hand, and the bar, comparison and plot checks already exercise the frame at each size.

The tests need to go on checking the same things as before. Both languages still fit at every size, texts still clear the pictures and the panel, zones are still to scale, the sum sign still sits in its gap, and the 600 nm observation point is still orange. The all-pages test must still build with the shared constants and helpers.